The power-cut test's file system loses only unsynced file contents. It treats every file creation and deletion as instantly durable, so it never catches a journal that vanishes because its directory was not synced, or a deleted journal that comes back after the cut. The test also opens a bare connection with its own pragma, not the store the way the program opens it, and it never cuts power during the rollback that the next opening runs. I want directory entries to be lost unless synced, and the real store exercised, including its recovery.

Right now the wrapper keeps a map from path to a `Disk`: the content at the last sync and the writes made since. A file seen for the first time at open is read from disk and treated as durable. `vfsDelete` counts one operation for a tracked path and, on success, drops the path from the map, so the file is gone for good. After a cut, `writeSurvivingFiles` writes an image back to every path still in the map. So a journal that SQLite creates has a durable name from its first byte, and a journal that SQLite deletes can never come back. Those are exactly the two directory-level failures a rollback journal has to survive, and the model can't produce either.

What I need is the split a real file system has between a file's content and its directory entry. Adding a "durable" flag to each path is the obvious small fix, but it breaks on the common case: a journal is deleted, and the next transaction creates a new one under the same name. The durable entry still refers to the old content while the live name refers to the new one. So I'll keep the contents in a vector of inodes. Two maps point into it: `names` is what the running system sees, and `durable` is the state as of the last directory sync. A directory sync copies every entry of that directory from `names` into `durable` and drops entries that no longer exist. After a cut, a name that never became durable is removed from disk. Every durable name gets its inode's image, which can bring back a deleted file with its old contents.

Directory syncs have to fire where the unix file system does them. When a journal is opened with `SQLITE_OPEN_MAIN_JOURNAL` and `SQLITE_OPEN_CREATE`, the directory is synced at the journal's first sync. A delete with `syncDir` set syncs the directory afterwards. I'll model both as operations of their own, so a cut can land between the file sync and the directory sync. That means `powerFails` needs a variant that counts without a file. For tracked deletes I'll pass zero to the real `xDelete`, because the model does that directory sync itself. Creating a tracked file also counts, before the real open, so a cut can fall before the file exists at all.

Some edge cases need care. A file that was on disk before the run, met first through open or delete, is registered with its current content and a durable entry; it's probably safest to check existence through the underlying `xAccess`. That requires keeping the underlying VFS in a global instead of looking it up each time. Untracked files such as temporaries still pass straight through. `arm` and the end of `writeSurvivingFiles` must clear all three structures.

On the test side, the store should be opened the way the program opens it, with its checks, pragmas and rollback of an unfinished change. The `Store` probably has no way to name a VFS, so I'll add a `makeDefault` that registers the power-cut VFS as the default and restores the underlying one afterwards. The helper becomes `withStore` and returns the opening's failure text. The URI form and the hand-set `synchronous` pragma go away.

The test should show that a cut between creating a journal and syncing its directory leaves no journal behind. It should also show that a deleted journal whose directory was not synced reappears and gets rolled back on the next open. A second cut during that recovering open must still leave each operation whole or absent. Counting whole, absent and broken outcomes, plus recovery cuts, and reporting them at cleanup would show that both branches actually ran.